When a header file gives a whole-number field a value with a fraction, such as a survey cost of 12500.6 or a production rate of 3.5, the fraction is handled without the user hearing of it. The reader should round such a value and tell the user which values it rounded and to what.

Right now `parse_header_lines` reports only the first value a field cannot take, through `unreadable`. That covers non-numbers in number or date fields and whole numbers beyond 32 bits. `read_header_file` then refuses the whole file and leaves `data` untouched. A fraction in a whole-number field is not in that list, so the value probably loses its fraction silently. I don't want to treat it as unreadable, because refusing a whole georeferenced header over a cost of 12500.6 is too harsh. Keeping it silent hides a changed value.

My plan is to round and report. `parse_header_lines` gets a second optional out-parameter, `rounded`, a vector of entries like "Survey Production Rate 3.5 as 4". It defaults to nullptr, so existing callers keep compiling. `read_header_file` passes the vector. If any entry is present, it shows one message listing them all after "The survey header keeps whole numbers only; read ". The success path stays as it is. A halfway value rounds up: 3.5 becomes 4. I still need to check how negatives round, and that a value which rounds past 32 bits is still refused as unreadable. The test should pin the exact message text with both entries in file order, and the rounded cost and rate in the stored header. It should also show that the doubles, datum, spheroid and projection survive a store unchanged.